Several screens load remote images with the same hand-written pattern. One part puts a spinner over the image view and removes it when the load finishes. Another part counts loads so that a late result cannot overwrite a reused cell or a newer item. Each copy differs a little, which makes it easy to get wrong. The favourites grid cell should get this behaviour from one shared, tested piece instead of its own copy.

Right now MyFavoriteCell::loadImage does everything itself. It removes any leftover spinner_ and bumps loadSerial_. It clears the image, then builds a white ActivityIndicatorView sized 30 by 30 and centred in image's bounds, and starts it. It then makes a settle callback that stops the spinner through a weak pointer and ignores the result if the cell is gone or its serial has moved on. KVTCell, TaskDetailViewCtrl, QuestionViewCtrl and the banners in MainCenterViewCtrl each repeat some or all of this. So I am moving it into an ImageLoad member plus a spinOver helper, both declared in core/image_load.h. start() takes the weak owner, a handler that receives the owner by reference, the view to spin over, and a style with an optional size and name. It returns the guarded callback.

This cell's own code then reduces to "if show, set the image". In the header, spinner_ and loadSerial_ give way to ImageLoad imageLoad_, and the activity_indicator include goes. The old code only stopped the spinner on settle and removed it on the next load. I need to check what the helper does here: it should remove the spinner when the load settles, or at least when the next load starts. Tests should cover three things: a stale completion after reuse must not set the image, only one spinner may remain per view, and a destroyed cell must not crash on completion.